The embedded-font width lookups on the font descriptor call the font face's advance methods directly, bypassing the shared font-utility helpers that scale widths by font size. Glyph and character width queries should go through that common path so all measurement logic is consistent. Callers also have no way to attach an embedded font face to a descriptor after it is created.

Today embFontWidthForGlyphCode and embFontWidthForCharCode return embFont->advanceOfGlyph or advanceOfChar, or 0 when there is no embedded font. The utilities class is gaining width helpers for glyph codes, char codes and strings, each taking a FontFace and a font size. I want the descriptor to use those helpers, passing a size of 1. The glyph and char helpers multiply the advance by the size, so a size of 1 keeps today's values, and width logic now lives in one place. The null check on embFont stays, and embFontWidthForBankSpace still goes through the char path with code 32. A uint16_t character widens to the helper's uint32_t parameter with no loss.

The descriptor also needs a setter so code outside the class can install or replace embFont. Moving the shared_ptr into the member is enough. Passing null should clear the font, and then the width methods return 0. A test should check three things: the glyph and char widths match the raw advances once a face is set, the blank-space width equals the width of char 32, and all of them return 0 when no face is set.